When an interchange ends with an end-of-file mark followed by blank formatting (spaces, tabs, line ends), the cutter only drops the mark if the blanks are short. It holds those bytes back in a fixed buffer that also has to fit an ISA header, so a mark followed by a long run of blank lines is not handled as the end of the file. A mark followed by any number of blanks up to the end of the file should be dropped. If real data follows, the mark and its blanks should come out unchanged. Memory and output room per call must stay bounded.

Today `EdiCutter` feeds every byte that needs a decision through `step`, one byte at a time. Bytes it cannot decide on yet go into `hold_`, which holds `EDI_HOLD_SIZE` (512) bytes. If the held bytes turn out to be something else, `replay` and `enqueue` move them into `queue_`, and `drain` feeds them through again. That covers an interchange header at a segment start (the `header` state, with `Header` choosing between UNA, UNB and ISA) and the end-of-file mark. The comment already says how the buffer is split: an ISA needs up to 402 of the 512 bytes, and the rest is "room for formatting" after a mark. So the blanks after a mark are capped at roughly that remainder. A file ending in a mark and thousands of line feeds overflows it, even though nothing in that tail is data.

Making the buffer bigger does not fix this; the number of blanks has no upper bound. So I split the two decisions. The header decision gets a lookahead of its own. I decide a segment start directly from the bytes of the read, `ISA_LOOK` ahead, which is `ISA_SEARCH_LIMIT + 2`. Only when a read ends before the decision can be made do I carry the bytes from the segment start into `carry_`. Those are always fewer than `ISA_LOOK`. Then I join them with the start of the next read in a window. To find the 16th element separator quickly I want a scanning helper that returns the position of the nth occurrence of a byte, with a portable version and an SSE2 version. With unwrap, the line breaks have to be removed before deciding, so the lookahead works on a flattened copy that keeps each byte's offset.

For the mark, I keep the first `MARK_EXACT` blanks byte for byte. After that I only count them, as a repeat of a pattern of at most `MARK_PERIOD_MAX` bytes: runs of spaces, CR LF pairs, lines of one length. That keeps the state bounded however many blanks follow. The cost is a deliberate limit. Past the exact part, a blank that breaks the pattern makes the mark data at once, even if the file then ends. The rule is written down next to the constants so it is a stated behaviour.

Writing a mark back out as data can now mean tens of thousands of bytes. That breaks the promise that output fits in 3 * (n + hold) bytes. So one call writes at most `EDI_REPLAY_BUDGET` bytes of mark and blanks, and then returns early. A new `taken()` reports how much input it used, and the caller offers the rest again. The next `cut` continues the pending replay before touching new input. The output room becomes 3 * (taken() + HOLD_LIMIT) + 2, and the static assert changes to carry plus budget within `HOLD_LIMIT`. The copy loop that calls `cut` probably needs to loop on `taken()` and size its buffer the new way; I still have to check it. `finish` becomes simpler. It decides whatever is carried with "nothing follows", then drops a pending mark and its blanks.

There are edge cases to watch. A mark at the very start of a file, where no header has been seen, must still report `no_header` when it turns out to be data. Reads of a single byte must give the same output as one big read, both for the carry and for a replay split across calls. A UNB cut off before its level byte is now decided by the "end" flag of the view instead of by a special case in `finish`.

The test helper has to follow the new contract. It re-offers each read from the first byte not taken, and sizes each output buffer as the new rule asks. A new test should cover a mark followed by 600 spaces, 300 CR LF pairs, 70,000 LFs, 511 irregular blanks, 600 irregular blanks, and a long run of spaces broken by a tab past the kept part. Each should be tried at the end of the file, with data following, and at file start. All of them should run at read sizes 1, 7, 64, 4096 and one whole read, and be compared with the model.